On the APR Entry Form, pressing ReCalc or ticking one of the three include boxes (costs, insurance, other monthly costs) cannot be undone. Each of these should be an undoable, redoable step on the page's history. Undo should restore the entries, the boxes, the outputs, the box labels and the schedule sheet exactly as they were, and redo should bring them back as they were after.

Right now RecalcApr runs the calculation directly, and each box's clicked handler calls RecalcApr and then ApplyAprFlag. Nothing records a step, so the user has no way back. A recalc also rewrites the model and the schedule sheet, so restoring the visible fields alone would leave the sheet out of step. I'll move the work into a private Recalc. RecalcApr and the box handlers then wrap it in a PageHistory Record step, labelled "ReCalc" or with the box's text. The registration follows how other pages hand their stack to the shell. To let undo rewrite the model, the page has to remember what it last gave the model. I'll keep that in written_ and writtenFlags_, set written_ in Load, and have WriteModel feed them back in. The snapshot key covers entry states, outputs, labels, box checked and enabled state, the written flags and values, so a change to any of them counts as a step. Field state now includes the unreadable mark, so a ReCalc on bad input such as "abc" undoes properly.

The test should go through ReCalc, two of the boxes, a bad entry and a good entry. For each step it should check that undo returns every field, label, box and schedule cell to the before state, that redo brings back the after state, and that undoText matches the step's label.